Several test files each define their own private Prompter recorder: a class that keeps message kinds and texts in two parallel vectors, a struct that keeps pairs, a bulk-run recorder with canned answers and a progress stop, and a data-check recorder that logs questions with a "? " prefix and plays back queued answers. They differ in names and behaviour for the same job, so each test suite reads differently and every Prompter change has to be made in four places. I want one shared recording prompter in the test fixtures, used by all of these suites, without weakening any assertion they make today.

In this depreciation test file, RecordingPrompter is a local class that pushes each message's kind into `kinds` and its text into `texts`. Its `confirm` always answers Yes. The tests read `texts.empty()`, `texts[0]`, `kinds[0]` and `texts.back()`. Other suites carry their own copies. The bulk-run Recorder adds `questions`, a settable `answer`, a `stopAfter` count and an `onProgress` callback. The parameters test keeps `said` as kind/text pairs. The data-check Recorder keeps one `said` list where questions carry a "? " prefix, and it uses a queue of `answers`.

The cause is simple duplication. Every suite wrote only the slice of Prompter it needed, under its own names. None of these recorders is reusable, and they drift apart. I'll put one RecordingPrompter in the test namespace under fixtures and give it a surface that covers the union. `messages` holds (kind, text) pairs, which matches the parameters suite's shape and replaces the two parallel vectors. `last()` returns the latest message text for the common `texts.back()` pattern. `transcript` interleaves messages and "? "-prefixed questions, as the data-check suite expects. I'll also keep `answer`, an `answers` queue, `stopAt` and a progress hook.

I prefer pairs over two separate vectors because a kind and its text can't get out of step when they are stored together. I won't keep the old names as aliases, because that would bring back the inconsistency I'm removing.

This file then imports the class with a using-declaration and switches its tests over. `p.texts.empty()` becomes `p.messages.empty()`. Index checks become `messages[0].second` and `messages[0].first`. `texts.back()` becomes `p.last()`. Here `confirm` was always Yes, so the shared default has to stay Yes when nothing is queued. The bulk-run suite also sets `answer = Answer::No`, so the single answer and the queue have to work together: queued answers are used first, in order, and the single answer applies once the queue is empty.

The edge cases are about preserving behaviour. `last()` on an empty log must not be called in a test that expects a message, so ASSERTs on size stay in place where they exist. The rename from `stopAfter` to `stopAt` must keep the same rule: continue while stopAt is 0 or less, or while done is still below it. That way the bulk-run stop test still ends after the first card. Also, `transcript` must record plain messages without the prefix, so "Dosyalar Kullanımda..." compares equal as before.

The existing assertions are the tests. With the same texts and kinds checked, plus the silent-path check that `messages` is empty on a fully depreciated asset, they pin down that the shared recorder captures exactly what the local ones did.